Importing recitations published by the web platforms trips over data as it really comes. A verse's first word sometimes starts a little before the verse itself, so the verse is refused. A recitation installed for the user may be missing whole surahs. The description can only name the audio folder as the source. I want these imports to succeed and to record where the recitation actually came from.

The import header already tolerates published verse ends that run up to kEndToleranceMs past the end of the file. It has nothing like that for the start. SegmentsFault probably rejects a verse whose first segment begins before the verse's from. Published data does this now and then by a little, so those verses lose their word timing. I add a matching kEarlyStartToleranceMs of 300 ms. I also add MendEarlyStart, which works on the verse's timings against from and returns a reason string when the start cannot be mended. It seems better to mend the data before the fault check than to loosen SegmentsFault itself, because the stored segments should never reach before the verse. PreviousVerseEnd is there so a mended start does not reach back into the verse before. I still need to check whether an early start within the tolerance is moved up to from or to that end. A start more than 300 ms early stays a fault.

TImportSettings gets a source string for the description. When it is empty, Description falls back to the audio folder. The header comment now says a user installation may lack whole surahs while the program folder's may not. The import logic must skip missing surahs only in the user case, and that still needs a look. Tests should cover a start exactly 300 ms early (accepted), one just over (refused), a verse near the previous verse's end, a missing surah in each mode, and a description with and without source.